When reading a tape with the KESTREL, BITTERN or PINTAIL modes, nothing gives a lasting record of how the transfer went. Users want to ask for a transfer report that is written as JSON, SHA-256 and HTML files beside the output, so that they can check and archive what was read.

The switch table kSwitches maps each command-line word, such as /STOPEOT, /ERRORCORRECT or /BYPROGRAM, to a member of RunSettings, and print_usage lists them by hand. There is no switch that asks for a report, so users cannot request one. I am adding /REPORT. It maps to a new RunSettings::report_arg member, which still has to be declared in the settings header. Like the switches around it, it takes nullptr as its third field. The usage text has to name the three modes and the files NAME.json, NAME.sha256 and NAME.html, and also say that PINTAIL writes PINTAIL.* because it has no NAME of its own.

The report's work sits in a separate helper. open_run_report returns nullptr when /REPORT is not given, and every call on a null report does nothing, so the reading modes need no branches of their own. close_run_report returns 1 if the report files cannot be written and leaves the transfer's files alone. Tests should check four things. The switch parses into report_arg. No files appear without the switch. The three files appear with the right names for each mode. A failed report write gives exit status 1.